An AsmErrorList only comes out in source-line order if someone calls `sort` on it after the last insertion. Every pass that adds errors has to remember that call, and so does every new front end or error path. Miss it once and the report lists errors in arrival order, such as line 7 before line 3. I want the list to always read in line order. That means iteration, indexing, `getErrors` and the report strings, with errors that have no line last and arrival order among equals. No caller should have to do anything to keep it that way.

Right now `insert` appends. It advances `sortedCount` only while the list is fully ordered and the new error does not precede the last entry. `sort` stable-sorts the tail past `sortedCount` and merges it in with `inplace_merge`. The readers (`begin`, `end`, `operator[]`, `getErrors`, `appendEntries`) all hand back `errors` as it stands. Order therefore depends on the parser's `finish`, `assignInstructionAddresses`, `SeqAssembler::asmSectionFinish`, both catch paths in `SeqAssembler::assemble`, and `Vorel::assemble` each ending with `sort`. The comment in `Vorel::assemble` admits that other front ends' sections may not do it. That is the root of the problem: an invariant every producer has to uphold by hand.

Ordering eagerly in `insert`, at the upper bound, looks like the obvious fix, but the header already explains why it was avoided. A duplicate label is filed at its first definition, near the front, so each such insert would shift the whole tail of a long list. I'll keep the cheap append and do the sort lazily instead. A private `ordered()` const function checks `orderedCount != errors.size()`, runs the same stable sort and merge, and returns the vector. Every reader goes through it. That requires `errors` and the count to be `mutable`. `size` and `empty` can stay on the raw vector, since the count doesn't depend on order. I'll rename `sortedCount` to `orderedCount` and remove `sort` from the interface entirely, so nobody keeps calling it out of habit. Its call sites in the passes and in `Vorel::assemble` all go.

Edge cases come next. A mutating const reader means the list must not be read by two threads at once, and a later insert invalidates references and iterators a reader already returned. Both belong in the header comment. `stable_sort` and `inplace_merge` fall back to bufferless algorithms when memory is short, so `ordered()` doesn't throw, which matters for const accessors. `erase` doesn't need ordering first. The first entry holding the exact object is the one that arrived first, whether it sits in the ordered prefix or among the waiting arrivals. Decrementing `orderedCount` when it falls inside the prefix still holds. `numberOfErrorSources` only sums, so order doesn't matter there.

Reports are the other reader. `appendEntries` must iterate `ordered()`, so `toStringDetails` and `toStringFullReport` come out ordered. `toStringOneLineSummary` only gives the count for several errors, but it is still worth checking that it doesn't disturb anything.

For tests, I'll build a fixture that inserts lines 7, 3, 0 (lineless), 3, 9 with each text naming its arrival index. Then each reader in turn is the first to touch a fresh const list, and I check both what it returns and that `getErrors` afterwards is in line order: 3, 3, 7, 9, lineless. A second test interleaves reads with inserts. After inserting 7 and a lineless error, reading index 0, then inserting 3, the 3 must move ahead of what was already read, and later 5 and 9 slot in correctly. A third erases one entry that has already been put in place and another that is still waiting, then checks the remaining order and the full report text.

The existing tests lose their `sort` calls. The check that the list holds arrival order before sorting goes away, because that state is no longer observable. The randomized upper-bound model test stays as it is, minus the `sort`, and now exercises the lazy path on every comparison.